The install tests feed the setup dialogue literal answer strings such as six blank lines, a "Y" and a trailing line, or a path placed by counting line feeds to the fifth question. Every test depends on how many questions the dialogue asks and in what order, so adding, dropping or reordering a prompt breaks them all, or quietly sends an answer to the wrong question. I want these tests to say what they mean: "take every default" or "answer the app installation question with this path". Then a change to the dialogue touches one place, not dozens of strings.

Today each install test builds its stdin by hand. The common case, "\n\n\n\n\n\nY\n\n", is six empty answers that accept the defaults, a "Y" to confirm, and one more line after that. The password variant puts the three passwords where that last line would go. The tests that change an answer count line feeds to reach it. The shortcut test writes "d:\\apps" as the fifth line, and the command-line length test splices its long path in after four empty lines. The meaning of each answer lives only in its position, which the reader has to work out by counting.

The cause is that the question list is hidden in the tests, repeated in every string. Forms of the same literal also appear in the closed-output fixture, in the fault-run fixture's default parameter, in the Win32 whole-run test and, as the six blank lines alone, in the dialogue tests' DEFAULTS. Those files are changing alongside this one. A new prompt would make all of them answer the wrong question. Some would fail far from the cause, and some might still pass by accident.

The fix is a small shared test header, tests/prompts.h. default_answers() produces the default run up to and including the confirmation, and answers_with() takes a list of pairs keyed by a name such as "app installation" or "data directory". It fills in the answer for that question and leaves every other one at its default. Each call site keeps its own tail: the extra "\n" after the confirmation, or the three passwords and a blank line. I keep those tails out of the helper. They are what the individual test is about, and hiding them would make the password test harder to read. I could have just named one constant for the defaults string. But that still leaves the override tests counting positions, and those are where a silent misrouting would hurt most. Keying by question name fixes both.

The main edge case is re-prompts. In the fault test for low free space on one drive, two questions are each answered twice: first with an empty line that gets refused, then with "D:\\". So an override value has to be allowed to hold several lines, and answers_with() has to put them in verbatim rather than treat the value as one line. In this file the values are single paths, including the very long one in CommandLineAtItsLengthLimitArrivesWhole. That one must come through whole, with no trimming or escaping. The backslashes in "d:\\apps" must also reach the program unchanged.

In this file I change only how the answers are spelled. Every expectation stays the same: exit statuses, the "Shortcut created on Desktop" checks, the lnkinfo fields, the sqlplus command line, and the planted-link checks. The PATH and environment arguments also stay as they are. Since every string should be byte-for-byte what it was, these tests passing unchanged is the main proof. The other literal-answer sites across the suite still need a look so that none keep a hand-counted string.

What a test should pin down is that default_answers() plus "\n" still drives a full default install to exit status 0. It should also show that an answers_with() override for "app installation" really lands on that question, which the lnkinfo check of "D:\\apps\\XEPDB1\\QUARNDEL\\com\\startora.bat" already shows. Probably answers_with() should also fail loudly on a name it does not know, so a renamed prompt cannot quietly turn an override into a default.